When the primary is down and the program opens on the standby, it goes wrong if that standby is also configured as the branch's ReadServer=. The read routing then asks the standby for a write position that a standby cannot give. Opening read-only on the standby should work the same whether or not the standby is also the read replica.

At present, ReadRouting::positionStatement returns no statement only when there is no replica or the primary is inside a transaction. When the connection standing in for the primary is itself a read-only standby, it still records m_writesPending and returns kPositionStatement. The standby has no write position to report, and there are no writes to wait for. The fix is for positionStatement to also return nothing when m_primary.isReadOnly(). That check lives where the position is asked for, so every read routed to the replica is covered. The condition is checked before m_writesPending is taken, so pending-write bookkeeping stays untouched.

For the test, I want readOnlyOnTheStandby to run twice through a _data function with a standbyAlsoReads column. One row is the standby alone. The other sets s.readServer to s.servers.last(), which requires s to be non-const. The rest of the test should keep asserting what it already asserts for the read-only standby session, in both rows.